When a PDF page is exported to slides, text drawn twice at the same place is normally read once. Today any paint on the slide breaks this, even one far from the text: a thin rule under a line, a box beside it, or a box further down the page. The second printing then comes out as a second text box. It lands over the first in the reader's face and looks like a smudge. A paint should stop the second printing from counting as a copy only when it covers the line's own place.

Right now `paintedOverText()` throws away everything in `shownText_` the moment any area is painted, and it pays no attention to where the paint goes. So after any fill, a repeated string no longer matches and is written out a second time. A form that prints a comment twice to make it look bolder, with a rule drawn under the first printing, gives two overlapping boxes. The existing test already wants a box painted over the line to keep both printings, and that still has to hold. To get there, `paintedOverText` takes the painted rectangle and stores it in `paintedAreas_`. In `isLeftOut` I build the string's box from the baseline up to its top along its advance, using the current text transform and the offset. A match is turned down only if an area painted since that shown string overlaps the box, so each shown entry has to record the paint count at the time it was shown. The list must also be cleared wherever `shownText_` is, including in the openDocument callback.

Checking every candidate against every paint could grow without limit. I cap it at `kMostPaintedAreas`. Once past that cap I go back to forgetting the shown strings, which errs toward keeping copies, not dropping text. I also need to check that every caller now passes its area. The tests should cover three paints that miss the line: a half-point rule whose 597 to 597.5 span lies just under the line's box, a box to the side at x 200, and a box lower on the page. In each case the second printing must be dropped, and only the first printing's box and the freeform printed between the two printings are kept.